A call that arrives as a string message can only carry its name and JSON arguments. Its long texts (the arguments named by {"__shellText": index}) have no way to travel with it. The only route for them is beside the JSON on a structured message. Calls with large text arguments, such as writing a big JSON file, cannot use the string path.

The page should be able to send such a call first and then send its long texts after it in pieces. The bridge must still refuse any string message whose form is malformed, and it must not grow without limit when a page lists too many pieces.

Today `decode_string_message(rest)` reads what follows the token line. It recognises a plain call (a name line and an arguments line), a batch, a piece of a long answer (`id:index`) and a late answer. Anything else is refused. Long texts only enter through the JSCValue path: `put_long_texts` looks up the message's texts array and swaps each `{"__shellText": n}` for the string at that index. A string call has nowhere to put them, so those calls cannot go through strings at all.

I want two new message forms. The first is a pieced call: a mark, then `id:count[,count...]` on its own line, then the name and arguments lines as in a plain call. Each count says how many pieces one long text comes in. The second is a text piece: a mark, then `id:index` on the first line. Everything after that first line break is the piece, byte for byte, including further line breaks, CRs and NULs. That is the whole point, because the texts are arbitrary.

The existing piece branch already parses `id:index`. I will lift that into a small helper and use it for both the answer piece and the text piece, so the two cannot drift apart. The counts list I will parse in the decoder itself and cap there with a `most_counts` argument, rather than collecting every count and checking the length afterwards. A page that lists millions of counts then gets refused before the vector grows past `most_counts` counts. That changes the signature, so every caller of `decode_string_message` needs the extra argument, and the header comment should say what happens past the limit.

The edge cases I care about are these. The list accepts exactly `most_counts` counts and refuses one more. A count past 64 bits is refused by `whole_number`. A trailing comma, a leading comma or a space gives an empty or non-numeric field, so the message is refused. A CR before the line break makes the last field non-numeric, so CRLF is not accepted as a line break in these headers. The same holds for a text piece header, which is also refused if it has a NUL in it or no line break at all. A pieced call with a name but no arguments line is refused, while an empty arguments line still decodes, as it does for a plain call. A count of zero decodes fine. Rejecting it belongs to the bridge when it opens the call, not to the decoder.

On the bridge side, `put_long_texts` becomes generic over how an index is resolved. One version reads from the JSCValue array and one takes gathered strings, moving each out on first use and copying it if the same index is named twice. The bridge will hold pending pieced calls. A page change should clear them so the calls behind them run, and a timer for stale ones must be removed in the destructor. Whether the page script already emits these forms still needs a look.

The decode test should use a small limit of 4 so that the boundary is easy to exercise. It should compare `counts` on every case, staying empty for the old kinds. It should also check `name`/`args` for pieced calls and `body` for text pieces. That includes a body containing a NUL and an inner `=1:2` line, to prove nothing after the first line is interpreted.